Semantic tokens, inlay hints and document symbols are slow to compute on large documents. Every token's position is worked out again from the start of its line, even when the line is plain ASCII. The JSON output also grows its buffer many times while it is written. Full and delta token answers should come back noticeably faster on big files, with exactly the same results as today.

Right now SemanticTokenData calls document.ColumnRange for every token on a line. That walks the line to turn the token's columns into protocol positions, so a line with many tokens is walked once per token. Most lines are ASCII with no lone carriage return. On those lines a column already is the protocol character on a single protocol line, so the walk is wasted. I'll build a per-line helper once, right after LineTokens returns a non-empty list, and ask it for each token's Columns. Lines with no tokens are skipped before I build anything. Any line that isn't plain keeps the ColumnRange walk, so non-ASCII text and lone carriage returns still give the same ranges. The existing check that drops multi-line or empty ranges stays. InlayHints can share the same helper for argument starts and line ends.

The second cost is JsonWriter growing its string one piece at a time. I'll give it a size hint: about four characters per data value plus a little overhead for full results, and the same for only the changed span for deltas. The delta size is data.size() minus prefix minus suffix. The loops keep prefix plus suffix from going past the data size, but that deserves a second look. A test should compare the token data on ASCII, multibyte and lone-CR lines against what ColumnRange gives.